When the `fetch` or `dialog` command cannot resolve a request, it only prints "the request could not be resolved (the log above says why)". Often the log above says nothing. A table that does not exist is logged only at debug level, below what standard error shows. The user then has to guess which of --method, --station, --item, --rate or --type was wrong. The error should name the failing part itself. It should also say clearly when the metadata cache is missing a table and could not be filled. Separately, --out must never be allowed to name the database file being read.

Today `add_fetch` and `add_dialog` pass the optional result of `fetching_data` or `fetching_dialog` to `write_result`. On an empty optional, that function throws a generic runtime_error pointing at the log. The library does log the reasons. For example, the tests expect "未找到匹配的表名!" at debug level when no table matches, and errors such as "没有找到匹配的台站!" for an unknown station. Debug records are not shown on standard error, though. So in the most common failure, a method with no table for the given rate and type, the user sees no explanation at all. A missing metadata cache table surfaces as a bare FileNotFoundError message.

I want the explanation in the error line itself. One option is to raise the fetcher's log level so the debug message becomes visible. That would be noisy, and it still would not tell the user which option was at fault. Instead I wrap the fetch in a `logger_config::LogCapture`. If the fetch fails, I take the messages logged under "fetching": its warnings and errors if there are any, otherwise its last message, which catches the debug-level table message. I also repeat the look-ups in the order the fetch does them to find which name resolves to nothing. First --rate goes through `SampleRateType::get_config`. Then --type goes through `DatabaseType::get_id`, but only for the options that were given, since dialog has neither. Then method ids, station ids and item ids come from `MetadataFetcher`. The method check tests num_rows directly. Station and item come back as optionals, and I count only a present table with zero rows as "matches no". If every name resolves, the failure must be the table look-up. For dialog (empty rate) that means the method has no log table. Otherwise it means the method has no table for that type and rate.

The repeated look-ups touch the database and may throw. In that case I return an empty name and fall back to the captured log alone. When I have both a name and log text, I combine them as "name (logged)". Items can be a single string or a list, so I join the list for the message.

FileNotFoundError from the metadata cache gets its own message. It names the missing cache entry and adds any warnings captured while trying to refill the cache. If there were none, it says there is no database to fill it from.

The output file is a separate concern. A file-backed database exposes its path in `conn.info()` under "tremora_database_file". Both commands should call `refuse_same_files` against --out before doing any work. The other commands in the project are gaining the same guard against their inputs, and `write_result` is giving way to a shared `write_and_report`. Help texts also move their defaults into `default_str`, so the "(default …)" wording leaves the descriptions. The "全部" defaults of the argument fields become `fetching::kAll`.

Tests should pin down three things. First, an unknown station or item names that option in the error. Second, a valid method with a rate/type combination that has no table produces the "has no table for --type … and --rate …" text. Third, --out equal to the database file is refused before anything is written. A case where dialog's method has no log table is also worth covering. In the library, the new query-builder tests check that an empty station or item set yields no query, never "AND ()".